Taking something onto a layer (a cut, a roll or crawl, a layer panel's page, a fade-out, Alt+G) first closes the players running on that layer. Today the editor waits for them by processing events in place, so clicks and other actions get through in the middle of a take. A panel click landing there could be closed again by the very release it raced. These actions should go on only once the layer's players have actually gone, or the wait has run out, without pumping events in the middle of the operation. Clicks made meanwhile should not have to be specially deferred.

Right now StopLayerPlayers fills in a TLayerRelease for the layer, keeping only the clock player, and calls ReleaseLayerPlayers. That call returns only once the closing players have gone, processing events while it waits. If it closed any, StopLayerPlayers then waits for the layer's writes to drain with LayerWriter::WaitDrained. The callers run the rest of their work straight afterwards: CutOnAir's cut, playerAction's openPlayer, AltGExecute's clock close and fade, OnAirPanelPage's fade or page take. The header comment describes it plainly as closing the players and waiting, processing events, until they are gone.

That nested event processing is the trouble. While it runs, the user can click a panel or start another action, and the editor is half way through the first one. The take code already works around this: ImageClick checks a release depth and re-posts the click on a short timer. That is a patch over reentrancy rather than a cure. I want the release to finish asynchronously and hand control to a continuation, so nothing runs inside another action's wait. The take side is being moved the same way, so that workaround can go.

StopLayerPlayers will therefore take a Then callback, defaulting to empty, and pass ReleaseLayerPlayers a completion. In it I call WaitDrained only when players were actually closing, then run Then. I have to know whether any will close before the release starts, because afterwards the open list has changed. So I count them up front with PlayersToRelease and capture the result. The release timeout stays at PlayerCloseWaitMs, 5000 ms. That constant moves from the anonymous namespace into the class as a static member.

Each caller's tail moves into the continuation. CutOnAir's remaining body becomes cutToLayer(layer, ask), and the page part of OnAirPanelPage becomes panelToLayer. Both are new private members, which keeps the lambdas short. In playerAction I compute sound before the release, from the checkbox as it is at the click. I also capture layer_ by value so a layer switch meanwhile does not redirect the player. placeCrawlFrame must follow openPlayer, because it shows the band the player took from the caret. So it moves out of CrawlExecute into the continuation. In AltGExecute the clock close and fadeLayer both go in the continuation. In OnAirPanelPage going down, the clock still closes first as it does now, and only the fade waits.

The edge cases come from lifetimes. The form may be gone by the time the release completes, so the completion holds a QPointer to the form and does nothing if it is null. A panel can close meanwhile, so panelToLayer is only reached through a QPointer that is still alive. The TMemoryLayer pointer is captured raw. I still need to check that layers outlive any pending release; probably they do, since they belong to the form's lifetime. A caller that passes no Then still gets the release and drain, just with nothing after. When there is no player to close, the continuation must still run. Whether ReleaseLayerPlayers calls it synchronously in that case needs a look, because callers must not assume either order.

Tests should pin down that each continuation runs only after every non-clock player on the layer has left the open list, or after the timeout. They should check that no event is processed inside StopLayerPlayers, and that the continuation is skipped when the form or the panel is destroyed in the interval. WaitDrained should be called only when something was closing. A crawl's frame should be placed after its player opens, and a clock player on the layer should survive the release.